Today the game scene runs the game's state machine itself and carries out every request the flow makes. That covers the records, loading the stage that follows a clear, the replay logs, the pictures, music and sounds. The command-line player cannot reuse any of this. It can only play one stage file, as if from the edit menu, and cannot follow a world from stage to stage the way the select menu does. The flow's non-device work should be shared, so the window and the command line drive a run identically, and the command line should be able to play a whole world.

Right now GameScene owns a GameFlow directly. Its private Perform(const FlowRequests&) routes every request the flow emits, with help from EnterStage() and ShowFailure(). GameRun hands it everything the flow needs: a PlayProgress reference, the RunMode, RunRecords, a StageFileLoader and the ReplayLogs reference. Playback() reads run_.mode.playMode to check for kReplay. So the logic that decides what happens after a clear, where records go, and which replay log is current lives in the window scene. The CLI play command instead loads a single file through its own LoadStage and hardwires the edit-menu mode.

My plan is to move that non-device logic into a FlowHost that owns the GameFlow and performs the requests that need no window. Whatever does need a device it forwards to a FlowDevices interface. The run-level inputs (progress, mode, records, stage loader, replays) become a single FlowRun, and GameRun keeps that FlowRun plus only the window's settings: fixedFrameRate, messageFont, stageFile and saveReplay. GameScene then inherits FlowDevices privately and overrides EnterStage(settings, bestScore), LoadGamePictures, ShowFailure, StopOnFailure and SetTitleCursor. The CLI gets its own devices implementation.

The obvious alternative is a set of callbacks, one per device request, in the style of ReplaySaveDialog. I'm choosing an interface because there are five related hooks, and a missing override should fail to compile rather than pass silently as a null function. Private inheritance keeps those hooks off the scene's public surface. Passing bestScore into EnterStage lets the host stay the one place that reads records, and the device side just shows the number. That is also why PlayDrawing gains an EnterStage of its own instead of taking the settings in its constructor: under a world run the background changes at every stage, so it can no longer be loaded only once.

ShowFailure and StopOnFailure need to stay distinct. One only reports the message; the other also ends the run. The host has to pick the right one whenever a stage load fails. SetTitleCursor exists so that a run can end by returning the title row without the host touching menu state. Playback() leaves GameScene, so the F1/F2 save key check must get the mode some other way, probably from run_.flow. I also need to check that background_ and surfacesLoaded_ are still set correctly now that the host triggers entering a stage and loading the pictures.

Tests should pin several things. A world run played headless through FlowHost advances to stage 2 after a clear. The best score handed to EnterStage matches the record table. A failed load of the next stage calls StopOnFailure, not ShowFailure. Replay playback through the host uses the current attempt's log. The edit-menu single-file run should behave as it does now.